When an accessory is imported, the stapler is marked installed only for the library's own stapling accessory names. It is never cleared when an accessory that cannot staple is chosen. The stapler should follow the accessory here the same way the device sheet handles it. That means it is installed for any stapling accessory, including the model names the Finishing page staples with, and removed otherwise.

In GDeviceOptionHandler::Import, when option_->accessoryFlags is set, the code sets kStaplerInstalled under kInstallableOptions to 1 only when the buffer text is K5214, K5211 or K5210. It never sets it to 0. This causes two faults. An import that switches to a non-stapling accessory leaves a stale stapler installed. The model names the Finishing page treats as stapling, K5203, K5206 and VXN-62, never turn the stapler on. The device sheet already takes the stapler away when such an accessory is chosen, so import disagrees with it.

I will check the text against one list of stapling names and always write the result, 1 or 0, through SetIfPresent. That keeps the missing-attribute case harmless. The K5210-only kAccessoryFlag981 line stays as it is. Tests should cover three cases. A model name like VXN-62 sets the stapler to 1. A non-stapling accessory clears a previously set stapler to 0. K5210 still sets flag 981.